The search allocation tests replace global operator new and delete inside their own test file so they can count allocations. Other tests probably want the same count. Because a program can replace those operators only once, this local replacement cannot be shared and would clash if another test did the same. The counting should come from one common test-support facility that any test can use.

The sanity check that the counter works should also be reliable. The compiler is allowed to remove the short-lived allocation it uses today.

Right now this file defines its own global operator new, operator new[], the nothrow new, and every matching delete. Each one goes through a local allocate() that bumps an atomic counter while a flag is set. countAllocations turns the flag on, runs the work, turns it off, and swaps the count back to zero. That works for one file. But global replacement operators must exist only once in a linked program. If a second test also needs to count allocations, it cannot copy this approach without breaking the build. So the replacement belongs in the shared test-support code, next to the random-positions helper. This file should only include that header and use its scoped watch object.

I want the watch to be RAII, not a manual on/off flag. Its constructor starts counting and its destructor stops it, so counting also ends if the work throws. countAllocations then reads the count from watch.stats() and converts it to long, the type the tests already compare against. I still need to check that the shared replacement covers the same forms this file covers now: array new, nothrow new, and sized and nothrow deletes. Otherwise some allocations could slip past the count or end up freed through a mismatched path.

TheCounterCounts has a hidden flaw. Since C++14, a make_unique whose object dies right away is a new/delete pair the compiler may remove. An optimised build could then count 0 and fail for the wrong reason. I'll assign the result to a static unique_ptr so the allocation stays alive and cannot be removed. The test should show that exactly one allocation is counted in every build mode. The existing tests that expect no allocations at all keep using countAllocations as before.